The losses step ("Perdas") puts its results only into the screen grids and fields. Nothing from the run is kept. The calculation report therefore cannot list the loss tables together with the inputs they came from. The losses-along-the-span diagram reads the percentage fields, which a user may have typed over, and it only appears once stresses have been computed. I want each successful losses run kept with its inputs and results, so the report and the diagram show what was actually computed. A failed run should leave nothing behind.

Right now `PassoPerdas` reads the inputs, runs the calculation and writes the output straight to the screen. `EscreverGrades` fills the immediate and deferred grids of each face row by row from `tResultadoPerdas`. `EscreverPercentuais` writes the percentage fields through the `kPerdaImediata`, `kPerdaDiferida` and `kPerdaIdade` tables. The stiffness loop writes inertia, cracking moment and the "S"/"N" crack label. Once the step returns, the screen holds the only copy. `m.resultados.perdas` is a `tRegistroPerdas` that carries little more than `completo`, and this step never sets it.

That is the cause of both problems. The report section has no numbers of its own to print. The span diagram falls back to reading the `EDB_PTImedI`/`EDB_PTDifI` fields, and those may no longer match the run. I want a record that holds the span, the abscissas of the seven positions, `Lpi`/`Lps`, the anchorage-slip inputs, both alphas and the two face-independent losses (anchorage and shrinkage). It also needs one `tPerdasFace` per face, the creep coefficients and the stiffness results. I build it inside the step and write the screen from it. Then the screen, the report and the diagram all read the same numbers.

The obvious shortcut would be to keep `EscreverGrades` as it is and let the report assemble its own rows from the record. But the grid layout is not trivial. The immediate grid uses rows 1 to 4, with anchorage and initial relaxation constant along the span. The deferred grid uses rows 0 to 4, with shrinkage constant along the span. Two copies of that mapping would drift apart. So I put the mapping in one public function, `LinhaPerdas(record, face, imediatas, linha)`, which returns the seven values of a row. The screen writer and the report both iterate through it. The grid names and the field tables move to a shared header (`kGradesPerdas` included), so the report can name the fields the stress check read. The header also has to declare `LinhaPerdas`, and `tPerdasFace` is declared next to `tRegistroPerdas`.

Several edge cases need care. `tMomentos` is indexed 1 to 7, while the record uses 0 to 6 for S1..S5, SLp,i and SLp,s, so every copy shifts by one. The top face of a beam without top strands (`r.semSup`) gets `semCordoalhas` and no numbers. The grids still show "-" and the percentage fields are still blanked, as they are today. I reset `m.resultados.perdas` at the start of the step and set `completo` only at the very end. That way a validation failure or an early return cannot leave an earlier run looking current. The stiffness arrays in the record are fixed at seven entries, so a `static_assert` on `NumIdadesRigidez` guards that. I also record `k.Ma`, which the screen never showed. The screen should end up with the same cells and values as before, only written in a different order.

Outside this file, the diagram code switches to the recorded percentages and the recorded abscissas. It draws the losses diagram even when no stress results exist, and it can drop its field-reading path. The strand-force function there still reads the fields. The report gets a section that prints the inputs, the anchorage formula and one table per face. It lists the field percentages separately and marks any field that differs from the computed value.

A test should run the step on a known beam and check three things. The record's grid rows from `LinhaPerdas` should equal the values written to the screen cells. The anchorage and shrinkage rows should be constant along the span. The abscissas should match `AbscissaPosicao`. A case without top strands should give an empty top face with "-" cells. A run that fails validation should leave `completo` false. The diagram should appear when losses are computed but stresses are not.